The sources have drifted from the project's clang-format style: hand-wrapped lines that fit within the column limit, misaligned trailing comments, unsorted includes and a stale namespace-closing comment. I want the tree brought back into the formatter's output so formatting checks pass and reviews show only real changes.

In this file, CompareReadBack has its parameter list split over two lines, though the whole signature fits within the column limit. The closing brace says `// namespace merlinox`, but the namespace the file opens is probably `merlinox::inline operations`, so the comment no longer matches. Elsewhere the same drift shows up: lambda initializers in the interface and page-write tables are wrapped differently from clang-format's output, trailing comments in the sim headers have extra padding, and includes are out of order, with a test's own header not listed first. Rather than fixing these by hand, I run clang-format over the tree with the existing configuration. Its namespace-comment fixing rewrites the closing comment to the full inline-namespace name, and fixing that comment by hand would only drift again.

Nothing here should change behaviour. The only risk is include reordering, and moving `protocols/parallel.h` first in its test checks that the header compiles on its own. There is nothing new for a unit test to cover. The check that matters is the build, the existing tests still passing, and a clang-format dry run reporting no changes on every touched file.